The desktop build always opens at a scale of 2 unless told otherwise. That is wrong for many screens: it is too big on small displays and too small on high-DPI ones. When no scale is given, the screen should decide it. An explicit scale should still be honoured, including fractional values like 1.5, and nonsense values should still be rejected.

Today DesktopOptions carries a plain double scale that defaults to 2.0. The test expects 2.0 for empty arguments, and it also expects 2.0 left in place after each rejected input ("x", "9", a bare "--scale"). Because of that fixed default there is no way to tell "user asked for 2" apart from "user said nothing", so the window code cannot pick a scale suited to the display. I'll make the scale a std::optional<double>. It stays empty unless a valid --scale is parsed, and on failure it also stays empty rather than falling back to 2. Whatever creates the window then probably has to resolve an empty scale from the display, and that caller still needs a look.

Instead of keeping the double and using 0 as a "none" value, I'll use an optional, since the type then says plainly what is meant. The test needs the optional header and new expectations. Empty arguments give nullopt, "1" and "=3" give their values, and every failure leaves nullopt. I'm adding a "1.5" case to make sure fractional scales parse and are accepted, since the parser may currently accept only whole numbers.